In the similar-pictures list, when the list is short, pressing End (or any key that jumps past the last picture) selects nothing. The current picture stays where it was, because the target lands on an empty cell in the shown window. The key should land on the last real picture in the list.

Separately, a mouse press that follows a click on the current picture can still start a rename. It should not.

SelectListIndex clamps the index at zero. For kListSearchSimilar it only acts when the index falls outside the loaded slice: it scrolls the row into view and calls FillSlice. Then it asks m_Db.LfdNrAt for the index, and if that returns negative, nothing is selected. A similar-search list is known only as far as it is shown, so the slice covers a whole window even when only a few pictures matched. End resolves to an index inside that slice, but the cell there is empty, so LfdNrAt probably gives -1 and the key does nothing. To fix it, I restructure the branch so the scroll-and-fill still happens only for out-of-slice indices. After that, for every similar-list move, I clamp the index to the slice's last cell. Then I walk back while m_Db.RecordAt(index, kOrderListWindow) finds nothing, stopping at m_SliceFirst so Home and a fully empty slice still behave. I do this here rather than trying to shrink the range reported for the similar list, because that length is not known ahead of time.

The rename issue is separate. A click on the current picture probably arms m_RenameTimer, and a follow-up press (for example, the second half of a double-click) must cancel it. Stopping the timer at the top of mousePressEvent covers every button.

A test should switch to kListSearchSimilar, press End and expect the last shown picture (ShownAt(9) in the fixture), then press Home and expect ShownAt(0).